This source file stops compiling against the Debian sqlite3 header: the sqlite3_key() declaration goes missing, even though the file defines SQLITE_HAS_CODEC before its own sqlite3.h include. It should build cleanly against that header without changing how the database is opened.

The file defines SQLITE_HAS_CODEC and then includes sqlite3.h, but only after the project headers. Statement.h includes sqlite3.h without the define, so that first inclusion decides what the header declares. The header's include guard then makes the later include do nothing, and sqlite3_key() stays undeclared. The define is in place, but it arrives too late.

I could set SQLITE_HAS_CODEC build-wide, add it to Statement.h, or declare sqlite3_key() by hand. Each of those spreads a Debian-header workaround beyond the one file that needs it. So I move the define and the sqlite3.h include above every other include except this file's own header, Database.h. I also reword the comment to say why the order matters, so a later tidy-up of the includes does not undo it. The #ifndef guard keeps any define that is already set elsewhere. One risk remains: Database.h itself must not pull in sqlite3.h, and I still need to confirm that. Any other file that calls sqlite3_key() probably needs the same ordering and is worth a look. The check here is simply that this file compiles against the Debian header.